The game board is laid out in fixed pixels for an 870×640 window, or for 780×580 on small screens. On a larger window, such as a maximised one or a high-density screen, the board stays small in a corner. On a screen smaller than the design, the window cannot fit at all. I want the board and its dialogs to grow and shrink with the window and stay sharp when enlarged. I also want a full-screen mode, toggled from the Options menu or with F11 and left with Esc, and remembered between runs. The keyboard should keep working without a click after the program starts and after a dialog closes.

At present LayoutBoard only stretches PanelMain, PanelRight and the Shape1 line to the central widget. It keeps the right column at a fixed 165 pixels, and the question and answer panels use fixed gaps of 8 and 10 pixels. LoadPictures loads every picture at its natural size with QPixmap, so a bigger window just adds black space. FormCreate clamps the stored place to the screen. When fullScreen is set and the stored size is below 870×640, it then forces both the size and the minimum size to 870×640 less the frame allowance, after clamping. On a screen smaller than that, the window ends up larger than the free area. There is also no full-screen state at all, only a remembered size.

I want a single scale factor computed from the central widget's size against a design board size, using the Options.Zoom setting and the BoardScale helper. When the factor changes, I apply it to the whole widget tree once rather than adjusting every coordinate in LayoutBoard and FormResize by hand. That uniform step records each widget's design geometry and fonts and scales from those. It avoids compounding rounding errors and keeps the existing layout code mostly as it is, with only the literal gaps, the stop button's gap, the right-column width and the Shape1 line going through ScaledLength. The design size depends on the layout chosen in ApplySmallScreenLayout: 870×640 or 780×580, less the frame allowance and the menu bar. The small layout changes fonts and geometry after construction, so the recorded design has to be forgotten there and m_boardScaled reset. Otherwise the small layout would be scaled from the wrong design.

Pictures scaled up from their natural size look soft, so above some scale (taking devicePixelRatioF into account) I switch to double-size pictures and reload them. The tricky part is that TImage widgets elsewhere may already show one of JpegPictures or Bitmaps. I match them by cacheKey before reloading and reassign them afterwards, so they don't keep showing the old pixmaps. The audience chart is a rendered image, so I keep the votes and redraw it at the current scale and density. ImagePercent becomes a stretch image. The money grid's dot and text insets need the scale too, and TImage, TMoneyGrid and the dialogs each need to scale themselves. Dialogs scale once, on first show, through the host's BoardScale and DoubleSizePictures.

For the window size, I take the minimum size down to what the free screen area allows, and do the 870×640 full-screen bump before clamping, not after. The window then always fits, and a small screen just gets a scaled-down board. For full screen, I toggle Qt::WindowFullScreen and remember the placement from before it. CurrentPlacement then reports that placement with FullScreen set, so the saved size is the normal window rather than the screen. Options.FullScreen is restored at the end of FormCreate. Esc leaves full screen only while the window is full screen, before other key handling.

Keyboard focus is a separate problem. Without a window manager, nothing returns focus to the main window when a modal dialog hides. An application-wide event filter that watches Hide events on modal top-level widgets can queue a TakeFocusBack. That function does nothing while another modal window or a popup is still active. FormShow queues the same call so keys work from the start.

Tests should check these things. The board scale follows the central size and design, and it stays at 1 until the layout is chosen. The stored placement during full screen is the pre-full-screen one with FullScreen set. The window never exceeds a small screen's area. Pictures swap to double size past the threshold, and images that showed a numbered picture get the new pixmap. Esc leaves full screen, and the menu item's check state follows it.